Several test sources are laid out in ways the project's automatic formatter would not produce. Examples include expressions that run past the column limit or wrap oddly, adjacent string literals written on one line, table rows with their fields split unevenly, and includes out of order. The Type1 encoding tests have this problem, and other test files do too. As a result, running the formatter over the tree rewrites these files and buries real edits in churn. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour or expectations.

The Type1 encoding test's `program` helper builds its font text in one return statement. That statement concatenates `kHeader`, the encoding argument and a FontBBox literal, and it puts the first FontBBox literal on the first line. In `CleartextTable`, the pfb trailer is built from two adjacent string literals written on one line. Two rows of the case table also wrap their fields at arbitrary points. These are the "entries after def are not read" row and the "entries only in the encrypted part" row. None of this is wrong at runtime. It simply differs from what the formatter emits, so every format pass rewrites it.

I will lay these out exactly as the formatter wants. The `+` chain breaks after `std::string(encoding)`. The adjacent literals go on separate lines under `pfb +=`. The two table rows get re-packed so their fields fill each line up to the limit. The literals are split where they already were. The "\x80\x02\x05\x00\x00\x00" / "abcde" pair stays two literals, so the hex escape still cannot swallow the following letters, and the bytes stay the same. The other test files get the same treatment. That means sorting includes such as `<span>`/`<optional>`, `<cstdlib>`/`<cstdio>` and "pdf_fixture.hpp". It also means re-wrapping long case rows, calls like `new_with_ttf_and_cid2unicode`, the `paint_path` signature and the `decode(font, "\x80" "A")` expression. I also considered a clang-format off region around the hand-laid tables, but that would leave the code needing manual care for good, so I won't use it.

No test logic, inputs or expected values change. The check is that the suites build and pass exactly as before. I also want a second formatter run over these files to produce no further edits.